Two problems with loading preset files in the viewer. A file that holds thousands of the same fault buries the user in message boxes, one after another. Nothing on screen says what was just read: not the file, its format, the number of presets, or how many warnings came up. Repeated warnings should show a single box, and a status line should show the file name, format, preset count and total warning count. Also, a file named on the command line (or through Open or a drop) that cannot be read should get an error naming it and the reason.

The viewer's window now has a status line, repeated warnings are collapsed into one box each, and the command line goes through a readability check before loading. This integration test file runs the real web view and the real dialogs, so it needs to follow those changes and pin them down end to end. The unit tests on the other side already cover the different ways of opening a file and the error text.

The first thing to fix is the test that checks the view drawing. It gives the window "/nonexistent/file.q3a" as its command line file, only to get a report with no messages in it. The command line now goes through OpenPresetFile. For a path that does not exist, that shows "Cannot open …" and never loads, so the loadFinished spy would wait in vain. I switch it to an open, empty QTemporaryFile. The file is readable, has no presets, and should still give a report with no messages. Its name goes through ToFileNameBytes, the same as the real paths do.

For the flood case I want a real file, not a mocked source. I run the preset generator at QVR_PRESETGEN with PRESETS=2000 and BAD=1636 on the warning-flood.txt template, writing into a temporary folder. The generator must finish within 60 seconds and exit with code 0. Parsing needs the bundled configuration, which ShowsTheReportOfABackupFile already sets up inline through the registry. Both tests need it now, so I move that setup into a helper in the anonymous namespace. The helper returns bool instead of calling QVERIFY, because QVERIFY only returns from the function it is written in, not from the test slot. The caller wraps the result in QVERIFY.

While the window runs, something has to act as the user. The splash notice comes up first as a modal dialog, and then any message boxes appear during the load. A small class with a 20 ms timer does this. When the active modal widget is the notice and it is visible, it accepts it. When it is a QMessageBox, it records the box text and accepts the box. Polling the active modal widget is simpler than hooking each dialog, and it works through the nested modal loops.

The assertions in the flood test are as follows. Exactly one box is shown, and its text starts with "Exp, LFO, or Control Switch link is out of range." The status text is exactly "flood.q3a — QVR-3 — 2000 presets — 5636 warnings", which is the base name with em dashes. That shows the count covers every warning, not only the ones that got a box. The page text eventually contains "Flood 1999", which I take to be the last preset's name, so the report is complete and not cut short. I give the page load 120 seconds, since thousands of presets take a while to build.

The backup-file test gets one more check: its status line reads "backup.q3a — QVR-3 — 25 presets — 0 warnings". That covers the clean path, including a zero count. It also fits with that test's existing check that no boxes appear.